In batch mode, the activity run builds every results window's figures (move table, results, switches and the optional improvement) without first checking whether they can be shown. In the interactive forms, an unshowable result is refused with a message. The batch run should refuse the same way and report which file caused it, so batch and interactive behaviour agree.

Right now RunMhActBatch builds the move table report and calls OpenMhResults, MhResultsReport and OpenSwitches one after another. When improve is asked for, it also runs Improve and ImproveResultTexts. None of these steps checks whether the figures they produce are within what can be shown. The interactive path now checks before each window opens. mhdeptfrm::okbut_Click calls CheckActivityResult before opening the results form. The switch and improve buttons call CheckSwitchResult and CheckImproveResult before their windows. So a file the forms would refuse could still produce output in batch. I'll mirror that order. CheckActivityResult goes before the results figures, CheckSwitchResult before OpenSwitches, and CheckImproveResult only inside the options.improve branch. Putting that last one inside the branch keeps a run that doesn't ask for improvement from being refused over it.

On failure I'll return through NoResult, prefixed with ShownPath(options.file), the same way the existing refusals report. That respects the json option. A small lambda keeps the three exits uniform. Tests should pin three things: a file whose activity figures overflow gets that message and no output, a switch-only overflow is refused after the activity check passes, and an improve overflow is refused only when improvement is requested.